The auxiliary link control is awkward to use from code that is not built around Qt. Its signals carry no reference to the emitting link, so a handler that needs the answer, state or last error has to capture the link itself. That makes one handler hard to share across several links. Sending also needs a QByteArray, and the answer comes back as a QByteArray, so plain C++ callers convert in both directions. I want every signal to identify the link that raised it, and text in and answer out to use standard string types.

Today TFPAuxControl raises OnOpen, OnClose, OnAck, OnNack and OnError with no arguments. OnWrite and OnRead pass only the bytes, and OnAnswer passes only IsFinal. A handler that wants Answer(), State() or LastError() therefore has to capture the link. The trace helper in the tests does exactly that with [this, &link]. One lambda cannot serve two links unless it is duplicated per link. SendData takes a const QByteArray& and then wraps it in a std::string_view for auxframe::BuildFrame, and m_answer is a QByteArray built by ToBytes from auxframe::AnswerData. Callers that work in std::string pay for a conversion each way, such as QByteArray::fromStdString before sending and toStdString on the answer.

I'll add a sender pointer as the first argument of every signal, typed tallyhost::TFPAuxControl*. The qualified name keeps Qt's string-based signature matching consistent if anyone connects by name or queues these signals. I could instead have handlers call QObject::sender(), but that returns null for lambdas connected through functor syntax, which is how the tests and benchmarks connect. It also needs a cast. An explicit argument is clearer and costs nothing. Every emit in HandleNotification, HandleLateNotification, OpenPort and ClosePort passes this. The raw frame payloads of OnWrite and OnRead stay QByteArray, since they are byte dumps for logging and that part of the API has no need to move.

For the data types, SendData will take std::string_view and hand it straight to BuildFrame. That removes the manual view construction. It also means string literals and std::string both bind without a copy, so the benchmark's link.SendData("wait") and a std::string both work directly. The header needs <string_view>. m_answer becomes std::string and Answer() returns const std::string&. auxframe::AnswerData(n.Frame) can be assigned to it directly instead of going through ToBytes, which is probably fine if AnswerData yields something assignable to std::string. I'll confirm its return type. The ACK path still clears the answer, so the comment about Answer being empty after an ACK still holds.

A few edge cases matter. A string_view does not own its data, but BuildFrame copies the text into m_frameBuffer before SendData returns, so callers may free their buffer afterwards. I should check that nothing later in SendData keeps the view. An ENQ-only text and the refusal of data longer than 256 bytes depend on BuildFrame, which is unchanged. Embedded NUL bytes stay intact because the view carries an explicit length. The late-notification path keeps dropping everything except write and read echoes; it only gains the sender argument.

Connect sites whose lambdas take arguments have to change: the tests' Trace struct, and probably any application code using these signals, since lambdas taking the old arguments will no longer compile against the new signals. The trace handlers should read Answer, State and LastError through the sender rather than a captured link. A test should show that the sender passed is the emitting link and that the existing traces are unchanged. It should also check that Answer() is empty after an ACK-only exchange and that sending a std::string frames the same bytes as before.